The deleted-calendar scan finds events only by testing page bytes against fixed signatures, split by rollback-journal versus write-ahead layout. The calendar table's shape differs across iOS 4, 5, 6 and 7, so it misses items and produces junk ones. It should recover deleted Event rows (iOS 4) and CalendarItem rows with their places (iOS 5 and later), whichever layout the file holds, and drop rows with implausible dates.

Today the carver opens the calendar file and walks every page, skipping any page whose type isn't 1. It picks carveRollbackPage or carveWriteAheadPage by db.writeAheadLog() and matches two hard-coded six-byte header patterns, kEventA and kEventB. That ties recovery to the journal mode rather than to the table's columns. A CalendarItem row from iOS 5, or one carrying the eleven extra iOS 6/7 columns, doesn't match, and a stray byte run that does match becomes a bogus event. The call-history and message carvers are moving to shared record carving that takes column shapes, so I'll do the same here. I'll declare shapes for Event (full, and without its last two columns), CalendarItem (iOS 5, and iOS 6/7) and Location. I'll pass them to carveRecords and feed each deleted row to a single post helper, which takes the index of the location column or a place text joined from Location. The per-page methods and pageSize_ go, and the header forward-declares CarvedRecord instead of CarveDatabase.

post needs to filter out garbage. A start or end value must be null, or an integer or real between 1990 and 2040 counted in seconds from 2001. A row with an empty title and a null start is dropped. Location rows keep their live values too, probably so that an item's location id can still find a live place. Tests should pin down three things. An iOS 4 Event row keeps its own location column. A CalendarItem row takes its place text from Location. A date outside the window rejects the row. Progress is still posted with 100 at the end.